The change-while-running tests never check what a later process does when the recorded value's key file and lock file are both gone, but the old value's shared-memory segment is still attached at a key in use. In that state only the kernel shows that another process of the user is still on the value. I want a case for it. The next process should refuse and say the value is gone while other processes of the user still use it. It must not quietly make a new value and remove objects that are still in use.

The test walks a table of cases. Each case damages or removes part of the recorded state while one process runs, starts a second process, and checks the outcome, the logged message, and whether the next process alone makes a new value (`moves`). Before the processes start, the test already finds the old value's set and segment (`ownSet`, `ownSegment`). No case yet leaves the kernel's attachment as the only sign that the value is in use. Removing both the key file and the lock file produces that state.

I add a boolean field `attachedOnce` to `Case`, defaulting to false, so the existing entries keep their meaning. The new entry unlinks `KeyFile()` and `LockFile()` and succeeds only if both unlinks succeed. It expects `kRefused`, the message "is gone while other processes of the user still use its value", and `moves` false. For that case the test itself attaches read-only to `ownSegment` with `shmat` before the processes start. That way there is exactly one attachment at a recorded key that the test controls. I attach only when the flag is set, and otherwise hold `nullptr`, so one assertion against `(void*)-1` covers both paths.

The attachment has to end before the "alone" phase. Otherwise the process started after `Kill9` would still see a user on the old value, and the check of what it does alone would be wrong. So I `shmdt` right before the kills. How the module reads the attachment count, probably via the segment's attach count, still needs a look to confirm that a single read-only attachment counts.